The reliability tests that drive the whole program against a relay on a pseudo-terminal wait in two ways. Some wait a fixed time. Others wait until a condition holds or a timeout runs out, and these use Qt's stock helpers. Those helpers probably pause between rounds of event processing, so relay answers arriving on the line can sit unhandled for a while. That makes the suites slower and their timing less faithful to what the program really does. All waiting in these tests should keep the event loop serving the line for the whole wait, and each timeout should be the real limit.

The polling reliability test waits in two forms. The `watch` helper loops until `deadlineMs`, calls `QTest::qWait(20)` on each pass, and samples `relay.requestCount()` and `access.client()->queuedCount()` between passes. Elsewhere the tests use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` to wait for the device image, the register writes, the coil writes or the queue to drain. There is also a bare `QTest::qWait(1500)` after a dropped connection, which gives the program time to show whether it retries by itself.

My concern is how Qt's own waiting behaves. As far as I know, `qWait` alternates event processing with short sleeps, and the `QTRY_*` macros poll in fixed steps on top of it. In these tests every answer comes back through a serial port on a pty. If the wait sleeps while a frame is sitting in the port, the client sees it late, and a poll cycle takes longer than the program would actually need. I also suspect, but have not checked, that the Qt macros can run on past their stated timeout before they report a failure. Both effects slow the suites and blur the measurements that the records test takes in `cpuShare`, and that the status test takes with its `waited.elapsed() >= 2000` check.

The fix is one small shared header, `support/EventWait.h`. It holds `eventwait::spin(ms)`, which keeps dispatching events until the time is up, and `TRY_VERIFY` and `TRY_COMPARE`, which take the same condition and timeout as the Qt macros and are built on `spin`. I prefer one header over patching each call site with its own loop around `QCoreApplication::processEvents`. It keeps the condition-then-timeout argument order, so each swap is mechanical and easy to review. It also keeps the failure output coming from a single place. I am not tuning the 20 ms step in `watch`, because that step sets how often the queue length is sampled, not how fast the line is served.

Some edge cases need care. `spin` must not return early, because the 1500 ms check after the gateway drops relies on the full span passing before `gateway.connectionCount()` and `closer->seen.size()` are compared. `TRY_VERIFY` must fail once its timeout has run out, not after some extra grace time. For the comparisons, `TRY_COMPARE` has to accept mixed arguments such as a `uint16_t` register against `uint16_t(150)`, an `int` count, and a `QStringList` from `logLines`. It also has to print both values on failure the way `QCOMPARE` does. The macros are used inside private test slots, so failing by returning from the slot is what the callers expect.

The same swap belongs in the other suites that wait the same way: the records reliability test, including its `readEverything` loops and `cpuShare`, the status reliability test, and the main window test. The main window test also needs `initTestCase` to call `shortenLineTiming()` from `support/ShortLineTiming.h`, so that demo-relay readings finish in time under the tighter waiting. I still need to look over the rest of the test tree for any remaining `QTest::qWait` or `QTRY_` uses, and to make sure the test build picks up the new header.

The checks themselves stay the same. The existing tests, with the same timeouts, are what should pin the behaviour down: polling rides out faults, the queue stays bounded, writes arrive in pairs and only once, and a dropped connection is not retried. If I have time, a tiny self-test of `TRY_VERIFY` would also help. It should pass as soon as a timer sets a flag, and it should fail on time when nothing ever does.